When the game window is drawn larger or smaller than its design, the companion's speech balloon keeps the same text size and wrapping widths. Its words should grow and wrap with the game's scale, so that they stay in proportion to the figure and the window.

Today BalloonWindow sets a fixed bold font of 11.5 points in its constructor. Each showText call fills bodies_ with one size per entry in kTextWidths (240, 200, 160), measuring the wrapped text with fontMetrics and adding kPadding. Nothing in this depends on the game's scale, so once AgentCharacter learns the stage scale from the client's width against designedSize, the balloon cannot follow it. I am giving the balloon a setScale method that stores scale_, enlarges the font to the base point size times the scale, and wraps at each width times the scale, rounded. The measuring loop moves into a private measure() so that both showText and setScale can use it.

In setScale I skip the work when qFuzzyCompare reports the same scale, and I only remeasure when some text is already held. AgentCharacter calls setScale at construction, when it has a client, and again whenever a resize of the client changes the scale. A test should resize the window by half again and check that the balloon grows with it.